The move list in the game review window is sometimes too narrow, so entries get cut off or end up under the scroll bar. Its width depends on the game being reviewed. It should always leave room for the widest entry any game can produce, plus a scroll bar.

Today `list_->setMinimumWidth` is derived from "00. " plus `RowText(1, false)` with two spaces, scaled by three halves. That ties the width to whatever row 1 of this particular game happens to say, which may be far shorter than other rows. This is probably worst for records that start from a set-up position, such as endgame collections read as bare transcripts, where the list can be a single "Start" row. The estimate also ignores the vertical scroll bar, so long lists lose text under it.

I'll build a worst-case entry through the same `tr("%1. %2 %3")` pattern: move 60, `ColourName(White)`, square "h8", and an approximate score suffix of "≈−64". To that I'll add the style's `PM_ScrollBarExtent` and a 24-pixel margin, which needs `<QStyle>`. Going through `tr` keeps translations measured correctly. I still need to check whether Black's translated name is ever longer than White's. A test can check that the list's minimum width is at least the font advance of a long row plus the scroll bar extent, for both a normal game and a one-row endgame.